Tests that drive the bus window each rebuild the same setup by hand. Each one makes a scratch folder, resets the program's globals, builds the fake services and the form, and writes its own files and pictures. That copying is tedious and easy to get wrong. Tests need one shared way to get a ready window, plus simple file helpers, so new tests stay short and consistent.

The test support header today offers FakeServices and other fakes such as FakeSound, but nothing that builds a form. Every test that wants a Form1 has to work out the ordering itself. The globals in Module2 must be cleared before the fake services are built, and the services must exist before the form. I'll add a FakeBus fixture that owns a QTemporaryDir, the fakes and the form. Because members are built in declaration order, dir comes first, then fakes, then form. That lets the fakes' executable path default to a file inside the temp folder. I'll put the reset inside the constructor's initializer through a small helper, so it runs before the services exist. A test can still pass another executable path when it needs the program to sit somewhere else.

Tests about the signboard frame will want to compare the three shpK_Waku pieces with where a re-fit should place them around PicKanban. So frame(), fittedFrame() and framePiecesShown() belong on the fixture. putFile and putPicture create parent folders first and report failure instead of asserting. fileBytes returns empty when a file can't be read. The pictures are saved as BMP. Existing tests probably should move onto the fixture, which still needs a look.